Macro recording only works from Windows key messages. The new cross-platform macro editor gets key events that already name the key and carry their own auto-repeat flag, and it has no way to feed them to the recorder. Recording on those platforms should give the same steps as on Windows. Auto-repeats should be dropped. Keys that some platforms report only on release (0x071, 0x072, Print Screen) should still record exactly one press before their release, whether or not the platform also sends the press.

Today OnKeyMessage takes a Windows KeyMessage, works out the code from scan and extended bits, and handles the keys 0x071, 0x072 and kCodePrintScreen by adding a synthetic press (delay value 2) before the real step, because Windows sends only one message of the pair. The macro editor's event filter hands over a code that is already converted, plus release and repeat flags. I want a second entry point that takes that directly. Unknown codes (0) and media keys pass on, and an auto-repeat press is swallowed with no step. I can't copy the Windows rule of always adding a synthetic press, because a platform that does deliver the press would then record it twice.

So I track in RecorderState which keys have had a real press, as a bitset indexed by KeyIndexOfCode, taken modulo its size so an index can never go out of range. On a press I set the bit. On a release of one of the three special keys, I add the synthetic press only if the bit is clear, then clear it. StartRecording and StopRecording must reset the bitset so state doesn't leak between sessions. Tests should pin down that a press plus release of 0x137 gives exactly one press, that a bare release gets the synthetic press with delay 2, that repeats add nothing, and that stopping and restarting clears the remembered presses.